When the bulk stock entry window's "edit movement" lookup cannot count stock movements, for example because the table is missing, it warns that no movement was found. That is misleading. A failed count should show only its error window, open no card, and add no "none" or "several" warning, the same way the movements list already behaves.

Thizli_stok_girisi::GoToHareket counts with SQLFILTER on GIZLI_NO in stokhareketi and treats every result other than 1 as a user warning. A failed count probably comes back looking like zero, so the user sees "Stok Hareket kaydı bulunamadı" on top of the real error. Tstok_hareketleri::showMovement already avoids this by calling CountMovementsWithId, which returns -1 on failure after reporting it through the failure hook. It does, however, repeat the same none/several dialog block. Rather than copy that block a second time, I'll move it into a shared helper in the movement list module, next to CountMovementsWithId, taking the company, the id and a parent widget. Both callers then reduce to a single early return. The header needs a QWidget forward declaration, and the implementation needs the messages include.

A test should open the bulk window with one movement, then rename stokhareketi_001 so the count fails, then click btnHareketDuzenle. It should expect exactly one error tagged RCRD_CNT, no new message, no visible movement card, and the button still enabled. Afterwards it should rename the table back.